In the phase-1 branch of the simplex iteration, every step that leaves constraints still infeasible forms the projected gradient afresh from the phase-1 gradient, even when nothing in that gradient moved. That is wasted work on every infeasible iteration. It should be recomputed only when it actually needs to be.

Today, when iterate sees ninf > 0 it calls phase1Function(). If infeasibilities remain it then always calls gtFromPhase1(); otherwise, for an LP, it calls gtFromCost(). phase1Function() updates the gradient g incrementally. For each constraint whose weight changes it applies a DAXPY of w - old and stores the new weight in old. When no weight changes and the call is not fresh, g is unchanged. Since gt already follows Q through every factor update, rebuilding it from an unchanged g does nothing useful.

I plan to have phase1Function return whether g changed: true when fresh, or when any weight update ran. The caller then skips gtFromPhase1 when nothing changed. A caller-side comparison of weights is not needed, because the weight loop already knows. The header declaration has to change to bool. A test should confirm that iterates and the final result match the old behaviour, including when g changes and when it does not.